The web page's entry point into the analysis has its own copies of logic the command line already has. It splits the names list, builds the text of the file's rows as one hypothesis, numbers the output reports, and carries the method around as a string that it compares against "gibbs" in more than one place. These copies can drift away from the command line, and then the page and the CLI would read the same inputs differently or name outputs differently. The page should behave exactly as the command line does, with one definition of each rule.

Right now the page's analyse entry point takes the method as a plain string and stores it in Request::method that way. Two spots then decide what it means. set_method maps "gibbs" to ineqbf::Method::gibbs and treats everything else as integration. read sets ReadOptions::as_written whenever the string is anything other than "gibbs". Both spots agree for now, but the rule is written twice. The file also has its own rows_text, which joins the constraints with " & ", its own names_of, which splits on commas by hand and trims blanks, and its own report naming, which picks "Output.txt" or "Output-i.txt".

The command line already does these same jobs in cli. split_list in the options file does the comma splitting, but it sits inside the anonymous namespace, so nothing else can call it. I'll move it out of that namespace next to parse_arguments and declare it in cli/options.h. For the rows text, the jobs side will declare file_rows_text(Problem, names) in cli/files.h, with the comment showing the "a - b > 0 & b > 0" form, and I'll call that instead of my local copy. The report names will come from cli::numbered("Output.txt", i, n) in cli/job.h. I still need to check that numbered gives "Output.txt" when n is 1 and "Output-i.txt" otherwise, because the comment here promises the page names files the way the command line does.

For the method, I'll convert the string to ineqbf::Method once, when the Request is built in analyse. After that, set_method just copies the value, and read compares against Method::integration. The options parser is moving to ineqbf::method_named for --method. I thought about calling it here too, but it returns false for unknown names, and the page's contract is that anything other than "gibbs" means integration, its default. So I'll keep the explicit comparison with a comment saying so, rather than adding an error path the page has never had. One thing to notice: as_written was true for anything not "gibbs" and is now true exactly when the method is integration. Since every non-"gibbs" string becomes integration, the result is the same.

There are edge cases in names_of. An empty text still has to give no names, which the hypotheses code takes to mean default_names. split_list("") would give one empty name, so I keep the empty check in front of it. The old hand-written trimming only stripped spaces. split_list uses trimmed, which may also strip tabs or other blanks. That would be a small change for the page, and it moves toward the CLI, which is the point. I'll drop the "blanks around each dropped" wording from the comment, so it doesn't promise more than split_list does. Input like "a,,b" still gives an empty middle name, and that gets caught wherever names are validated downstream.

The page now pulls in cli/files.h, cli/job.h and cli/options.h, so its build has to link the cli sources that define split_list, file_rows_text and numbered. The wasm target's source list probably needs checking for that.

Tests should pin down a few things. Names like " a , b " come out as a and b. An empty names text falls back to the default names. With no hypotheses, the single hypothesis reads exactly as the CLI's rows text does. One result produces "Output.txt", and three produce "Output-1.txt" through "Output-3.txt". An unrecognised method string still runs integration with values read as written.